Connecting to a host does not work yet. At start-up and on Server > Connect, the Connect dialog comes up and the user picks a profile, but no connection is opened and neither tree is ever rooted on a remote host. At start-up the dialog can also appear behind the main window or away from it. Choosing a profile should open the connection for the chosen region and show that host's tree from its root directory. Progress messages should appear on the status bar. Connections should close cleanly at exit. Without this, the program cannot reach any server.

Today the app object holds three parallel arrays: `sessions`, `connections` and `rootDirs`. In its command file, `ConnectRegion` shows `CConnectDlg`, records the chosen region and then always returns false, so nothing is ever rooted on a host. Rooting exists twice, once in the `rootRegion` lambda in `ApplyConnectionType` and once in the `ID_SERVER_CONNECT` case. Both copies set the label and root directory and hand a raw `CFtpConnection*` to `SetRoot`. The destructor walks the arrays by hand and sets the app-level `g_bShuttingDown`, which keeps close-time status texts away from a frame that is gone. `OnInit` calls `ApplyConnectionType` directly, before the main loop runs.

I want each region's session, connection and root directory kept together in one `RegionConnection` from the new net layer. `ConnectRegion` moves next to that layer so it can really open the connection, and it returns true when the region ends up usable or the user kept what it had. I fold the two rooting copies into one `RootRegion(int)`, and `ID_SERVER_CONNECT` calls it too. Rooting lends the connection to the tree through a callback that calls `DetachConnection`. That way the tree lets go before the connection closes, which the remote-tree test teardown used to do by hand with `SetRoot(nullptr)`. The callback holds a `wxWeakRef`, so a tree that is already destroyed is simply skipped. The shutting-down flag moves to the session header. The destructor clears the status display and calls `CloseRegions`, which closes the connections, upper then lower, then the sessions in the same order.

Status texts from the session need somewhere to go. I route them through `ShowStatusText` into pane 0 of the frame's status bar. It is guarded on both the frame and its status bar. The frame can vanish before the app object does, so I bind `wxEVT_DESTROY` on the frame and null `m_pMainFrame` when it is the frame itself being destroyed. I skip the event so other handlers still run. A network wait guard also asks for the frame through that pointer. Only one guard may exist at a time, because a new one replaces the library's observer. So I reset the old guard before making a new one, and reset it again in `OnExit`.

Start-up ordering is the tricky edge. If the Connect dialog runs inside `OnInit`, the frame may not be mapped yet, and the dialog lands behind it. I defer the connect steps with `CallAfter` into `ConnectAtStartUp`, which raises the frame first. Some window managers place the frame only after the dialog has been centred on the frame's first position. So I bind a one-shot `wxEVT_MOVE` handler that unbinds itself and re-centres any modal `wxDialog` whose parent is the frame. In local/remote mode the flow now roots the lower region only when `ConnectRegion` succeeds. In remote/remote mode the second region is still tried even if the first fails. The region constants and `kLocalRemote`/`kRemoteRemote` replace the bare 0 and 1.

Other changes follow from this. The header drops the forward declarations for the old inet types and gains the region array and the public constants. The command file loses its `ConnectDlg` and `RootLabels` includes and gets an `ID_VIEW_SESSION_STATUS` handler. I still need to check every other user of `g_bShuttingDown` and of the old arrays.

The remote-tree test should connect the way a user does. It should install scoped answers for the Connect dialog with a loopback profile carrying the passive or active mode and the root folder, then send `ID_SERVER_CONNECT`. It should assert that the lower tree has a non-null `m_pConnection`, and that the root item's label is the host followed by the folder. `Reroot` should reuse `regions[1].Connection()`. Teardown should stop the application and then call `CloseRegions`, which checks that closing after the frame is gone does not touch it.